The names of two basic table types in the parameter-table code do not say what they hold. `TextPair` is a caption in English and Turkish, and `CellText` is a whole drawn cell: its UTF-8 text plus a red flag that marks a non-default value. Both names mislead anyone reading the table code. I want them renamed throughout, in headers, table classes, the fill routine, the item helpers and the timer-name tables, so the names match their meaning. Behaviour and output must not change at all.

Today the shared header declares `TextPair` with `english` and `turkish` string_views. It is used for column headers, toggle and choice items, `TableSetting` captions, the `kNoYes`/`kOffOn`/header constants, and `ItemText`. `CellText` carries `text` and `red` and is what `ParamTable::cell`, `RecordTable::valueCell` and `FillTable`'s rows return. "Pair" hides that the two halves are languages, and "Text" hides that the cell carries colour state. So I'm renaming them to `BilingualText` and `TableCell`.

A plain rename with no forwarding aliases is enough. Keeping `using TextPair = BilingualText` would leave two names for one thing, and every use belongs to this project anyway. The override signatures in each table class have to change together with the pure virtuals in `ParamTable` and `RecordTable`. If one is missed, the mismatched return type is a compile error even without the `override` keyword, rather than a silent new overload, which is reassuring. The other places to touch are `ToggleTable`'s constructor parameters, `ItemList`/`FindItem`, and the timer name accessors and `TimerFunctionHelp`. A project-wide search should catch anything else still using the old names. Where the longer names push lines past the column limit, I rewrap `valueCell` declarations and the `kHeaderLadderComment` initializer.

Since this is purely a rename, it needs no new test beyond building everything. Existing tests of `FillTable` output, `ItemText` out-of-range numbering and red flags should pass unchanged. That is the property to pin down: the same texts and the same red markings as before.